Text objects on a label should print exactly as they appear on screen, stretched over their box. Only single-line labels do this today. The new multi-line label kind needs to print the same way without copying the label's record-and-stretch code.

Today TGBaseLabel::MakeMetafile opens a QPainter on a QPicture and runs DrawLabel. It then sets the bounding rect to 0,0,Width,Height. PrintObject stretches that picture over printPlacement(...).dots through Report.StretchDraw. The base TGGraphicControl::PrintObject does nothing. The multi-line label is being registered as a new object kind, and it needs the same printing behaviour. Copying those lines into it would give a second version that could drift away from the first.

I'll move the recording into the base class as recordPicture and printRecorded. Each takes a draw callback, so every text object passes its own paint routine. I'm not making a virtual hook, because the label has DrawLabel rather than Paint. The header needs a forward declaration of QPicture. I'll keep the bounding rect at the object's Width by Height so the stretch maps one to one at zoom 1. TGBaseLabel then calls the helpers directly. A test should check that a label's printed output is unchanged, and that a multi-line label prints its lines within its box.